The 3D view now draws only when something asks for a redraw. Some menu commands change the scene without asking for one, so their effects stay invisible until some later event repaints the view. Every command picked from the main menu bar should show its result at once.

Today MainMenuBar::handle returns Fl_Menu_Bar::handle(event) directly. Picking an item runs its callback inside that call. With drawing on demand, a callback that mutates the model or render flags but never asks for a redraw leaves the view stale. I could audit every menu callback and add a redraw to each. That is easy to miss for new items and spreads the concern across the code. Instead I request one redraw from the menu bar itself, after the base handler returns. By then the picked command has already run.

I limit it to FL_PUSH, FL_SHORTCUT and FL_KEYBOARD, and only when the event was handled. That way plain movement or unhandled events don't trigger frames. A command that already requested a redraw just costs one extra frame at most, so one frame per command. I need to include ViewHooks.h for RequestViewRedraw. A test should pick a menu command that changes the scene and check that a frame is drawn and that the view then rests idle.